Looking at a named-pipe path (\\.\pipe\... or \\?\pipe\..., with either slash) currently opens it. That open consumes the single connection the pipe's server is waiting for, so the real client fails. Such paths should be classified without being opened.

Look currently classifies any path by calling CreateFileA with no access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and then inspects the handle. For an ordinary file that open is harmless. For a named pipe, the open counts as a client connecting, so the instance the server is waiting on is used up by a mere probe. Asking for zero access or broad sharing does not change that. The only fix is to recognise the pipe namespace and never open it. These paths are then reported as Kind::Other, which seems the honest answer since a pipe is neither a regular file nor a directory.

I match the prefix by hand. Either slash is accepted at positions 0, 1, 3 and 8. Position 2 may be '.' or '?'. "pipe" is compared case-insensitively with _strnicmp. A length check of more than 9 guarantees a pipe name follows the separator, so a bare \\.\pipe\ still goes through CreateFileA. A test should cover a live pipe with both forms and mixed slashes, and confirm the server still gets its client afterwards.